When only some of the chart's patches were measured, the verdict panel still shows its pass/fail figures as if they covered the whole chart. A reader can take a partial result for a full one. The panel should say which patches the figures cover, for example the measured ones, and say nothing when the whole chart is covered.

Today the verdict panel has a corner label, three limit labels and a two-by-three grid of cells. showVerdict fills these from the before and after summaries. Nothing in the panel says what subset the means and maxima come from, so a partial measurement reads like a full one. I'll give the header a setScope taking a short phrase such as "over the 5 measured patches", and a scope() getter so a test can read back what is displayed. The widget itself will be one more QLabel across the bottom row, hidden by default. I'm keeping this separate from showVerdict rather than adding a parameter, because the scope comes from session coverage, not from the summaries. That keeps the existing callers unchanged.

An empty string must hide the label and clear its text, so scope() returns empty for a full chart. The MainWindow refresh has to set the scope every time it calls showVerdict, otherwise a stale scope could linger after loading a complete measurement. Tests should check that the label is hidden and scope() is empty for an empty scope. They should also check that a non-empty phrase shows up wrapped in the panel's wording.